Saving drawings from other CAD programs damages a few things. With a double-byte code page, text can come back garbled, because a byte inside a character may be a caret. Table-record groups the host keeps but does not model can land beside the wrong group once the host writes extra groups, for example a line type's shape style pulled away from its dash. A kept dimension style that needs a new handle gets it on the group that names its arrow block. The code page name in the header should also stay exactly as the file spelled it.

Today a text value in a file with a code page is converted first: text_for_file turns the UTF-8 value into the page's bytes, and append_caret_encoded then runs over those bytes. In a single-byte page that order does no harm, since every byte at 0x80 or above is a character of its own. With a double-byte page it breaks. A trail byte can be '^', so caret encoding would act on half a character and either split it with "^ " or, if a byte in the '@' to '_' range follows, make it read back as a control character. The fix is to caret-encode the UTF-8 text first, where '^' is always a real caret, and then convert the result. Carets and letters in that range are ASCII, so the conversion leaves the pairs as they are. For this, append_caret_encoded has to write into a std::string as well as a Sink, so I make it a template over the output and let it take a string_view. The check that counts replaced characters still compares the converted text with the original value. The reader now decodes carets inside text_from_file, so the two sides agree on the order.

Kept record groups are now placed by a count. Each run records how many of the record's groups came before it, and it is written only inside the last subclass, once `written` reaches that number. When the host writes a group the file lacked, such as a line type's shape style beside its dash, every later run drifts. The kept data now says which group a run followed: its code and which group of that code it was. So record_body keeps a per-code tally in `seen` and, after each placed group, writes the runs that match that code and count. Runs with code 0 come straight after the last subclass marker, and any run whose group no longer exists goes at the end, in its original order. A record has few runs, so a linear scan with a `done` flag is enough; an index would add nothing. The tally runs across all subclasses and runs can match in any subclass, which fits how the reader counts, though I should confirm that it counts across subclasses the same way.

A kept object without a handle gets one from tag(5, ...). For DIMSTYLE that is wrong: its group 5 is the arrow block and its handle is 105. So that type gets 105, and the owner check is left as it is.

The header's DWGCODEPAGE writes page_'s name first. Once the page table is replaced by a conversion library, that name may differ from how the file spelled it, and an unknown page would lose its name altogether. So the file's own spelling comes first, then the page's name through code_page_name, then ANSI_1252. In choose_version the version test and lookup become one call, file_code_page, which probably keeps the old rule that AC1021 and later have no page.

Edge cases: a value with no byte that needs encoding should still take the direct path, which comes earlier in the same function and stays unchanged. A run recorded before any group must not be written before the subclass marker. Two runs after the same group must keep their order.

Tests should cover these. A round trip in a double-byte page with a character whose trail byte is '^' and one followed by a byte in '@' to '_'. A line type whose shape-style run stays after its dash once the host adds groups. A new DIMSTYLE keeping its arrow-block 5 and getting a 105. A file whose code page name has unusual spelling or is unknown, written back unchanged.